A set in the store carries attributes the program only keeps and never interprets: its older folder name, plus version, author and license that come with bundles from other makers. Items likewise have an older location and a free-form info text. Today the code cannot write most of these through the entity API (a set's version, author and license cannot be read either), so migration or import code cannot fill them and tests cannot check that they survive saving. They should be settable and readable so stored data round-trips intact.

Right now PTCollection exposes fileName() with no matching setter. The one place that writes FileNameKey is baseName(). When the value is null, baseName() calls setString directly with the normalized name() and then returns fileName(). The version, author and license keys have no accessors at all. On PTItem, location() has no setter and info has no accessors. I want a plain getter and setter for each, following the existing pattern of string/setString on a key, so there is nothing new to learn. In baseName() I route the write through the new setFileName so there is a single place that writes the key. baseName() still writes only when the stored value is null, so a stored folder name is never renewed from the current name.

The header comments should say that the program gives these fields no meaning. The test stores a set and an item, saves, refreshes both objects, and checks every value. One check is that baseName() returns the stored "older" name rather than one derived from name(). This guards the null check in baseName().